TConsort's state is exposed as public fields: Grid, Caption, CurrentColumn, BeatMs, StepMode, Modified, LastCellOk, SyntaxOk, Pythagorean, Mute and the Checked callback. Any caller can change any of them, so nothing guarantees they stay consistent. For example, SyntaxOk and LastCellOk should only ever reflect what the last syntax check found, yet any caller can set them. We want the model to own that state and expose it through a narrow, intentional interface. Its behaviour, MIDI export included, must stay exactly as it is.

The class header is turning the public members into private ones with a trailing underscore: grid_, caption_, currentColumn_, syntaxOk_, pythagorean_, lastCellOk_, mute_, checked_ and the rest. Each gets an accessor where outsiders need one. Grid() is a method now, SyntaxOk() is read-only, and the callback is set through OnChecked. The constructor, CheckSyntax, Rewind, Select and the cell helpers already use the new names. In this file only ExportMidi still reads the old ones. It tests SyntaxOk before asking the user whether to export despite faults, and it calls Grid.ColCount() and Grid.RowCount() to size the beat table and count voices. Inside the member function I can use the private fields directly rather than go through the accessors. That matches what CheckSyntax does, and the bare name Grid would now refer to the method anyway.

The logic stays as it is. CheckSyntax(false) runs first and sets syntaxOk_. The question is asked only when it is false. Columns whose beats times TicksPerQuarter exceed MaxMidiDeltaTicks are refused before any track is built. Voices are still capped at min(RowCount() - 1, MaxVoices). Other files that touched these fields, such as the TFGrille window, need the same rename, which is probably partly done already. I should grep for leftover uses of Modified, Mute and Checked. The existing export tests should pass unchanged: a faulty grid where the user answers No returns false and writes nothing, and a clean grid exports one track per voice up to MaxVoices.